The live measurement, loupe and capture problem are published as separate observables. Views can then redraw a capture piece by piece and draw the result beside a pointer it was not taken at. Each capture should reach views as one coherent update tied to its pointer.

Today LatencyTrace subscribes to model.live(), an observable of std::optional<Cross>, and writes a "published" line whenever it fires with a cross. That relies on live changing only when the measurement itself changes. The model is moving to a single liveFrame observable that bundles pointer, pointerScreen, cross, loupe and captureProblem. The scene input will read them together, and live(), loupe() and captureProblem() become plain accessors into that frame. The old subscription will no longer compile, and the frame can also change when only the loupe differs while the cross stays equal.

So I subscribe to liveFrame and remember the last published cross in a new published_ member in the header. I write an event only when the frame carries a cross that differs from it. Then the latency trace still counts new measurements, not loupe-only refreshes. I update published_ on every frame, including empty ones when snapping stops or a capture fails. That way the same cross coming back after a gap is logged again. The tests pin down the model's one-frame-per-capture rule; the trace's own deduplication probably deserves a check too.